The C++ sources are formatted inconsistently. Some class and struct braces sit on the same line as the name, constructor initializer lists are packed onto one line, and include orders drift. The project should follow one formatting style throughout, so that diffs stay small and readable. Behaviour must not change.

EditCommands, like Search, UndoRedo and the other component headers, opens its class and struct braces on the declaration line. It writes the constructor's member initializers as one long comma-joined line and follows them with an empty body spread over two lines. Elsewhere, includes are not sorted and some one-line function bodies sit on a single line. Nothing is wrong functionally. The problem is that each hand edit drifts in its own direction, so unrelated reformatting leaks into real changes.

I am applying one consistent style across the files rather than touching only this header. That means braces on their own line for types, leading-comma initializers one per line, `{}` for empty bodies, and sorted includes. Fixing only this header would leave the mismatch I want gone. The initializer order must stay exactly as declared, because reordering it could trigger warnings, though it would not change initialization order. This is pure whitespace and layout, so the existing build and tests only need to still pass, with no new test required.